Reading large bulk data decks spends far too much time on per-line bookkeeping that has nothing to do with the data. Each line has trailing blanks stripped one character at a time, even though card-image decks pad every line to 80 columns. Each bulk data statement also has its keyword built in the general form just to check for INCLUDE, RFINCLUDE or RFALTER. Keyword comparisons rebuild a padded copy of the word on every call. Lines should be read noticeably faster, with exactly the same keywords, lengths, INCLUDE handling and results as today.

Several small costs add up on every line. `trim_line` walks back over trailing blanks and tabs one byte at a time. That is the worst case for card-image input, where most lines end in a long run of blanks. In `handle_line`, whenever `include_applies` is set, `extract_keyword(call, false)` builds the general form and `process_include` runs. In the bulk data section the statement keyword is the bulk form anyway, so that general-form pass is almost always wasted. `keyword_matches` clears a 10-byte buffer, takes `strlen` of the word, copies it in and compares, all for a check that should stop at the first differing character.

For trimming, I first strip whole 8-byte words equal to eight blanks, using `memcpy` into a `uint64_t` to avoid alignment trouble. Then the existing byte loop handles what is left, including tabs and partial runs. The result is the same: the 8-byte pass only removes blanks the byte loop would have removed anyway. A line shorter than 8 bytes, or one ending in a tab, goes straight to the byte loop.

For INCLUDE, I don't want to teach `process_include` about the bulk form. Instead I add a cheap pre-filter. It skips blanks, tabs and commas using the existing `class_bits` / `kBlankTabComma` classification, takes the first remaining character through `normalised`, and returns true only for I or R. I apply it only when `include_applies`, `bulk_form` and `call.starts_statement` all hold, so continuation lines and lines outside the bulk data section keep their current path. A blank-only line returns false, which is fine because it cannot be an INCLUDE. The risk is a line where normalisation turns something other than I or R into I or R. I test the normalised character for exactly that reason.

In the bulk form of `extract_keyword` I restructure the loop. Leading blanks are copied as they are. A `$` right after them becomes the whole keyword. Otherwise characters up to column 8, a comma or a tab are normalised into `kw`. The old `$` branch cleared `kw` itself, but the new one relies on `kw` already being blank-filled before this point. I need to confirm that is still true wherever `extract_keyword` begins. I also compute `kw_length` by scanning down from `n` rather than from `kKeywordSize`. That is only valid if nothing past `n` is non-blank, which is the same blank-fill assumption. Since `n` can now be 0, I clamp the length to at least 1, matching the old minimum.

`keyword_matches` becomes a two-phase loop. First it compares `kw` against `word` while both have characters within `n`. Then it requires blanks for the rest of `n`. This equals comparing against `word` blank-padded to 10 on the first `n` characters, with the same `n < 4` rejection. A word longer than 10 is only read up to `n`, which is at most 10, so behaviour is unchanged there too.

Tests should pin down several things. Trimming should be checked on lines of lengths 0 through 17 and on 80-column padded lines, with a tab mixed into the trailing run. Bulk keyword extraction needs leading blanks, `$` after blanks, a comma or tab inside the first 8 columns, and an all-blank field, where the length must be 1. INCLUDE, RFINCLUDE and RFALTER in the bulk data section should be tried with leading blanks, commas and lower case. A continuation line should be included as a case. Finally, `keyword_matches` needs keyword lengths just below 4, exactly 4, and 10.